The command-line tool covers hosts, users and listing, but anything beyond that still needs the GUI. It has no way to import or export the host and user lists as CSV, and no way to generate new passwords. It also cannot run the batch jobs test-login, change-password and send-mail. All of these should be usable from scripts as commands named import, export, generate, test-login, change-password and send-mail.

Today runOnDatabase in the command dispatcher knows only a few commands, such as host and user. Anything else falls through to CliError::usage with "unknown command". The new command classes exist beside this: CliImport, CliExport and CliGenerate, plus CliBatch, which takes a TOperationType. They are not reachable until the dispatcher names them. So I include their headers and add one branch per command name. The three batch commands share CliBatch, with otTestLogin, otChangePassword or otSendMail passed in. I do not add a separate class per operation, because the runner and printer are the same for all three.

The command strings must match what CliBatch::CommandName returns, or help output and dispatch will disagree. Unknown names must still give the usage error. Tests should check that each new name reaches its handler, for example that "test-login --help" prints that command's help and exits ok. They should also check that a misspelled command still exits with the usage error. The top-level catch of std::exception in main goes together with this. Probably the help text needs a look too.